The library and its command-line client do not build or bind correctly on Windows. Exports should be resolvable at run time by name or ordinal with plain names. The client should load QX5DLL.DLL. Strings passed in BSTRs should be 8-bit text on every platform, as callers expect.

Right now, on _WIN32 the header defines QX5_EXPORT as __declspec(dllexport) and pulls in oleauto.h by itself. Marking exports in the source competes with the module-definition file, which is meant to be the single place that names the exports, undecorated, with fixed ordinals. Applications bind them through LoadLibrary and GetProcAddress. So I make QX5_EXPORT empty on Windows and keep QX5_CALL as __stdcall. I leave the visibility attribute for other platforms alone. oleauto.h is not self-contained, so I include windows.h and then ole2.h. That brings in BSTR, SAFEARRAY and VARIANT even when WIN32_LEAN_AND_MEAN is set.

Other code has to follow. The client's default library file name should be QX5DLL.DLL on Windows. makeBstr uses SysAllocString, which takes wide text on Windows. It should use SysAllocStringByteLen with the byte length instead, so the text stays 8-bit, matching the non-Windows layer. A test should resolve each export by name and by ordinal. It should also check that a BSTR built from a string holding an embedded zero keeps its full byte length.